A download asks the logger for its alarm status first, but it takes that status from a reply to the 0x0B command. That command belongs to the jig and does not carry the trip's alarm word. When no such reply comes, the whole download is marked failed, even though every reading arrived, so good measurements are thrown away.

The trip's alarm status should come from the alarm word in the logger's own memory. If that word does not arrive, the download should still succeed with its readings, and its alarm status should be marked as not known. That status must never carry over to a later download.

Today `expectAlarmStatus` only sets `alarmStatusDue` and clears `downloadAlarmStatus`. In `dispatchFrame`, the `Command::AlarmStatus` case takes any well-formed 8-digit payload as the download's status while that flag is up. `finishDownload` then treats a flag still up as a missing status: it warns "The logger gave no alarm status for its download" and posts `DownloadFailed`, even when `received` equals `n`. Two things are wrong with this. The value comes from the wrong source, because a 0x0B reply is the jig's answer, not the alarm word the logger keeps for the trip. And a missing word costs the user readings that all arrived whole.

I'll fetch the word the way other memory is fetched. `expectAlarmStatus` will queue a four-byte memory read at `AlarmStatus`, probably the address the test replies at (002C), and mark that expectation as the alarm word. When that expectation completes in `onMemoryFrame`, I decode it big-endian into `downloadAlarmStatus` and remove the expectation. It must not become an `Image` or `MemoryRead` result, because the trip's alarms belong with its readings, not in the image. I could instead keep the 0x0B path and just stop failing the download. That would still report a value the logger never stated for the trip, so that path should keep posting its own `AlarmStatus` result and nothing more.

`finishDownload` fails only on `received < n`. Otherwise it copies `downloadAlarmStatus` into the result and warns "The logger did not give the alarm status of its download" when it is empty. Afterwards it drops any alarm-word expectation still pending and resets the status. The logger answers in order, so once the readings have come, a word that has not arrived is not coming. Leaving its expectation queued could also swallow a later memory frame. `expectAlarmStatus` clears any stale alarm-word read before queuing a new one. Further out, the logger table needs to show no balls at all, not even green, for a record whose status is unknown. That needs a flag on the record, and how it is set from a missing `alarmStatus` still needs a look.

The test should cover three rows. A memory reply to the word carries 0x1E. No reply at all gives a done download with two readings and no status. A 0x0B reply gives no status either. In each row the download is `DownloadDone` with its readings, and a second download afterwards warns and has no status, so nothing is inherited.